The CPK visitor hands each file to callers as a raw pointer plus a 32-bit size. That is out of step with the other byte-handling entry points, which are moving to a single span. Callers should receive one span per file, so that size truncation and pointer/length mismatches cannot happen at the boundary.

Today cpk_visitor_ref type-erases any callable taking (id, const std::uint8_t*, std::uint32_t). It stores a function pointer with that signature, and invoke forwards the three values to the wrapped callable. The neighbouring APIs (cpk_decompress, cpk_compress, convert_font_to_1bpp, nds_lz_decomp, load_archive) are all being switched to byte_span. Leaving the visitor on pointer-plus-size would make callers split a span just to rebuild it.

I'll make operator(), invoke and the stored call pointer take (std::uint32_t, byte_span), and update the doc comment to say visitor(id, data). The rest of the contract stays as it is: ascending ID order, data valid only during the call, errors passed through unchanged. Every lambda passed to cpk_visit must change to the new signature, including the allocation-bounds test and probably the tool's extract command. That test should still see the "claims more expanded bytes" refusal while staying within its allocation limit.